The views benchmark times real-time graph sampling and redraw, a large real-time list, and saving and restoring chart state. It says nothing about exporting a chart as a picture, which charts can now do as PNG, SVG or PDF. Dense graphs can be slow to draw as vector files and can produce large files. I want the benchmark to report, for a realistic two-channel graph of several thousand points, how long each of the three exports takes and how big the SVG and PDF come out. It should be runnable on its own as `bench_views <rows> pictures` as well as part of the full run.

Today the benchmark's main parses a row count and an optional section name. It runs the graph, spline, state and list sections depending on that name, and reports timings through kv::bench::printTimings in ms. Nothing exercises the chart's picture output. PNG is a raster grab, but SVG and PDF turn every line segment into a path element, so two channels of 5 000 points are where costs and file sizes would surprise someone. I want numbers for that before anyone relies on it for reports.

I'll add a graphPictures section. It builds a kv::Chart at 1100 by 500 and shows it, so layout really happens. It fills two subsets of 5 000 points, with x values one second apart as day fractions from 46000.5. The y values vary on short cycles (mod 50 and 7, mod 30 and 5) so the lines are jagged rather than flat and nothing is trivially merged. Manual x and y ranges keep autoscaling out of the measurement, and a main title makes the title element part of every picture. It calls resetImage and an immediate replot before timing, so the first export doesn't also pay for the initial layout.

I'll time exportPicture rather than the in-memory picture() bytes. exportPicture goes through the checked writer, which is the path a user saving a file actually takes, so the measurement includes writing to disk. Files go into a QTemporaryDir so nothing is left behind. Each format gets 15 runs collected into a vector and handed to printTimings, the same reporting the other sections use. A small table of format, file name and label keeps the three runs in one loop instead of three copies.

I also want the file sizes. SVG and PDF sizes are read back from the last files written and printed in KB, with the same 58-column label alignment as the other rows so the output stays one table. PNG size is less interesting because it is bounded by the pixel area. The section is wired into main under the name "pictures", running when no section is given or when that one is. The usage comment at the top gains the new mode and a line describing what it measures.

This is a benchmark, so it asserts nothing. Correctness of the export (formats chosen, the cursor label hidden, errors reported) belongs in the chart's own tests. What matters here is that the data and sizes stay fixed from run to run, so timings are comparable across builds, and that the export runs against a shown, laid-out chart rather than a zero-sized widget.